Reports saved as PDF or Excel workbook come out readable by their owner only, whatever the user's umask says. A colleague cannot open a report saved into a shared folder, while CSV and text files, and anything else the user saves, follow the umask as expected. Every saved report, in any of the four formats, should get the permissions a normal program gives a new file. It should also replace, not follow, a link that already sits under the chosen name, and leave no half-written file behind. A regression test should pin this down for all formats.

The test file already has a round-trip test that writes a document in each format and reads the run record back. It picks the writer inline from the suffix: PDF goes through a high-resolution QPrinter and `document.print`, "csv" goes to `writeCsv`, and anything else falls to `writeXlsx`. I want a second test that writes every format, including plain text, so I am lifting that selection into a static `writeOutput(document, path)`. It mirrors what "Salvar como" does: pdf, csv and xlsx each go explicitly to their writer, and the fallback becomes `writeText`. The round-trip test keeps its behaviour as long as its suffixes are pdf, csv and xlsx. I still need to check its data rows to confirm that.

The cause sits in the writers. PDF and XLSX are written through `PartialFile`, a temporary name next to the target that is committed by rename. That temporary file is created owner-only, and the rename carries its mode onto the report. CSV and text go through `QSaveFile` in `writeFile`, which is probably why they already respected the umask. So the fix belongs in `PartialFile`: after creating the temporary file, it should `fchmod` it to 0666 masked by the current umask. `writeFile` should then route through `PartialFile` as well, so all four formats share one path, including how a link planted under the name is handled.

Reading the umask is the awkward part, because umask(2) only returns it by setting it. Setting it and setting it back races with other threads that create files in between. I would rather read the "Umask:" line from /proc/self/status and fall back to the set-and-restore trick only when that line is missing. If `fchmod` fails, the partial file has to be removed and a `HostError` thrown with the usual "Não foi possível gravar o arquivo" message. Otherwise a stray temporary would be left in the user's folder.

In the test, each suffix (pdf, xlsx, csv, txt) runs under umask 022 and umask 077, and the expected mode is 0666 & ~mask. The test itself may call `::umask` around `writeOutput` and restore it afterwards. That is acceptable there, unlike in production code. I compare `st_mode & 0777` from `stat`, not Qt's permission flags, so the test checks exactly what a colleague's system would see.

The link case needs care. Before writing, I create a file "outro-arquivo" containing "intacto" and make the report path a symlink to it with `QFile::link`. After the write, the report path must no longer be a symlink and must have a nonzero size, and the victim must still read "intacto". That holds only if the rename replaces the link instead of writing through it. Finally, the directory must hold exactly two regular or hidden entries, the victim and the report, which shows that no partial file survived the commit.

The document stays minimal: one text column and a single detail band with "Arroz". That is enough for every writer to produce real output without depending on layout details. Running each suffix under two different masks also shows that the mode is computed at save time and not fixed when the program starts.